The script language types all integer expressions as 64-bit. The platform's compilers do not. There, a literal that fits an Integer is an Integer, unary minus and `not` on Integer or Cardinal operands wrap at 32 bits, and UInt64 values stay unsigned. Scripts that rely on that wrapping, or that print large unsigned values, give different results here.

Variants also cannot be negated or `not`-ed. `@` only accepts a script routine, not a procedural variable. A bare routine name cannot be passed where a procedural parameter is expected. All of these should behave as they do in the platform's compilers.

Today parseFactor builds every integer literal with constInt(tInt64, ...). Unary minus on an integer always yields a NegInt of type tInt64, and `not` on an integer yields a NotInt of tInt64. A value that should wrap as a 32-bit Integer therefore never wraps. The operand's own type is thrown away, so Cardinal and UInt64 lose their signedness too. The helpers that now exist in the parser, intArith and intResult, let me ask for the arithmetic type of an operand. I want the unary operators to use that, rather than hard-code tInt64.

For literals, I check the token's unsignedInt flag first, and that gives tUInt64. Otherwise, if at.ival falls within the qint32 minimum and maximum, the literal is tInteger. Anything else is tInt64. For `not`, intArith(e->type) picks the node. It is NotInt32 for tInteger, NotU32 for tCardinal, and NotInt for the rest, using the returned type instead of tInt64. For negation, tInteger gets NegInt32 and everything else stays NegInt on tInt64. Keeping the existing fold path means constant expressions like -2147483648 still fold. The new unary node variants need to exist in the expression header, and I need to confirm they wrap exactly as the binary Wid::S32 and Wid::U32 paths do.

Variant operands currently hit the "not applicable" errors. I route them to a VarUnaryExpr with VarOp::Not or VarOp::Neg, typed tVariant, and wrap it in checked. Unary plus on a Variant just returns the operand. These cases skip folding, since a Variant is never a compile-time constant here.

For `@`, the current code demands a script routine. I also accept a Var whose type kind is Proc and return its value through varExpr. I peek with tok() before consuming, so the error still points at the right token. I move the routine-to-ConstExpr code into routineValue so it can be reused. Then bareRoutine lets `P := F` and `Apply(F, 1)` pass F as a value instead of calling it. It fires only when the wanted type is Proc, the identifier resolves to a Routine_ symbol, and the next token is one of Semi, Comma, RParen, End, Else or Until. In every other case it returns nullptr, so normal parsing continues. In parseArgs I try it only for by-value parameters, since by-ref arguments need an lvalue. The assignment statement probably needs the same hook, and I will check that separately.

IntToStr on a UInt64 would print negative numbers for values above the Int64 range. When the first argument is a 64-bit unsigned Integer, I switch the native fn to the system symbol "uint64tostr". That symbol has to be registered, and I need to confirm it is.

Tests should cover these cases:
- 2147483647 + 1 typed as Integer wraps, while 2147483648 stays Int64.
- -x and `not x` wrap correctly for Integer and Cardinal.
- A hex literal flagged unsigned prints unsigned through IntToStr.
- `not` and unary minus work on Variants.
- `@ProcVar` and passing a bare routine name to a procedural parameter both work.
- A bare routine name followed by other tokens is still parsed as a call.